Opening a WAV file that holds MPEG Layer-3 data decodes the whole stream into memory before any audio is delivered. Long files take a long time to open and use a lot of memory. MP3-in-WAV should be decoded one block per refill, the way the ADPCM kinds are, and seeking and the announced sample count should still be correct.

Today `DecodeMpegInWav` fills an `MpegPcm` buffer with all of the PCM when the file opens. `TWaveIn` then copies slices of that buffer out and seeks by moving `MpegPosition`. I am replacing this with an `MpegInWavDecoder` object held in a `std::optional`. It reads only the "data" chunk through libmpg123's reader-handle callbacks, and the chunk size is clamped to what the file actually contains. `mpg123_scan` gives an exact length without decoding. When the stream has no encoder-delay tag, the decoder trims the fixed untagged delay and uses the fact-chunk sample count as the end, if that count is plausible. The frame count is capped so the byte totals fit in 32 bits. `UntaggedMpegDelay` becomes the class member `UntaggedDelay`, so the peer-decode test parameter needs the new name.

A read callback returns -1 if the file throws. The seek callback refuses targets outside the chunk, and a move only marks the reader so the file is repositioned on the next read. The ReadWhole check should require every decoded kind, MPEG included, to deliver exactly TotalBytes. The peer tests should still match ffmpeg's decode of mp3_ffmpeg_stereo.wav after the delay is trimmed.